The main window and its children cannot react to the mouse's back/forward side buttons or to the F1 key. Pre-translation only ever sees key presses, and those keys and buttons have no Windows-style names in our message vocabulary. Ported window code expects to tell the extra buttons apart and to treat F1 as a help key. It should see them with the same message, flag and key values it used under Windows.

The Win32-compatible constants header defines the mouse messages up to WM_MOUSEWHEEL, the MK_ key-state flags for the left and right buttons, Shift and Control, and virtual keys up through VK_DELETE. Nothing names the extra buttons or any function key. Pre-translation is being widened from key presses only to mouse presses and extra-button releases, with MSG carrying the Qt event itself. The key mapping is also leaving the window file, probably for a shared VirtualKeyFromQt that will need VK_F1. So the vocabulary has to grow first.

I add WM_XBUTTONDOWN and WM_XBUTTONUP at 0x020B and 0x020C, MK_XBUTTON1 and MK_XBUTTON2 at 0x0020 and 0x0040, and VK_F1 at 0x70. All of them keep the real Windows values, so ported handlers that compare against them keep working. Which extra button was pressed sits in the high word of wParam, so I also add XBUTTON1 and XBUTTON2 as WORD values 1 and 2, matching how Windows reports it. The code that builds these messages from Qt's back and forward buttons still needs checking so it fills the high word and the MK_ flags consistently. A test should pin the numeric values, the XBUTTON1/XBUTTON2 distinction, and F1 reaching pre-translation as VK_F1.